Two problems with the computer-player shot routes. On easy, the opponent still plays too well: its shot choices land too close to the intended line, so it barely differs from medium. On hole 16, a ball sitting at the near end of the wagon yard is aimed along the same route as the rest of the yard, which takes it toward the yard's open edge. The mesa region near the cup is also not covered consistently, so some balls there do not simply putt at the cup. Easy should miss more noticeably, and hole 16 should be played sensibly from both spots.

`withLine` builds four draws per difficulty from the ideal line toward the cup. For easy, it uses a shot cut to 0.75 of the line, two shots offset sideways by 3 either way, and a shot at 0.9. Medium uses 0.9, the line itself twice, and a shot offset by 2. Easy's spread is only slightly wider than medium's, so easy rarely looks weaker. I widen it to 0.65 and 0.85 for the short shots and ±4 for the sideways ones, and leave medium alone. This is a tuning change. It applies to every hole that goes through `withLine`, so I expect easy to leave more second putts everywhere. That is the intent, but I want to play a few holes and check that the ±4 offsets do not regularly push shots off narrow fairways.

On hole 16, zone 4 covers the wagon yard (x from 2.8 down to -14.2, y 23.8 to 18.2) and aims toward (-37.64, 12.05). Zone 7 is a small box near the cup that aims at a point just beside it, and zone 8 covers the mesa only from x -2.03 outward. I repurpose zone 7 as the near end of the yard (x 2.8 to -7.5, same y band) and aim it at (-30, 24), which runs along the yard and away from the open edge. I also widen zone 8 to x 3.5 so that the whole mesa strip, including the old zone 7 box, putts straight at the cup. I fix the zone table rather than bend `withLine`, because the problem is local to this hole's geometry.

The new zone 7 sits entirely inside zone 4. I still need to check how the lookup resolves overlapping zones (first match, last match, or the smallest box), so that zone 7 actually wins at the near end. I should also look at whether a zone's id has a meaning anywhere else, since I am reusing id 7. A test should place a ball at roughly (0, 21) and assert it gets zone 7's target. It should also check that a point like (-10, 21) still resolves to zone 4, and that a mesa point at x 1 resolves to zone 8.